When a season file cannot be opened at start-up, it is set aside as a damaged copy (for example Pool.vdr.damaged-1) and then restored from its backup or replaced by a new season. That kept copy should be the file exactly as the user had it before the program touched it. Today the copy is taken after the file has been unlocked and opened, and either step may change it. That defeats the purpose of keeping evidence of the damage.

Right now SeasonStartUp::OpenAndShow calls UnlockDataFile and then OpenSeasonFile on the season file. Only after the open fails does recovery reach KeepBeforeReplacing, which asks fileCare().KeepDamagedSeasonFile to copy whatever is on disk at that moment. By then the unlock and the open attempt may have rewritten the file, so the "damaged" copy can differ from what the user actually had. It could even be a file the database layer tidied up.

I want to read the file's bytes into memory just before the unlock, in a new step TakeAsFound. I'll record the path in asFoundPath_ and the contents in an optional asFound_. KeepBeforeReplacing then passes those bytes to KeepDamagedSeasonFile, but only when the path matches, and passes std::nullopt otherwise. The extra overload or parameter on KeepDamagedSeasonFile needs to be added there. I prefer this to copying the file to disk up front, because a damaged copy would then pile up on every normal start-up. If the read itself throws, I reset asFound_, and recovery falls back to copying the file as it lies. Once the window is shown, asFound_ is cleared so a large season isn't held in memory.

The test should cover both recovery paths: with no backup, a new season is created, and with a backup, the season is restored. The input should be an empty Pool.vdr, the kind of file a failed copy leaves behind. The check is that Pool.vdr.damaged-1 exists and is exactly zero bytes. An open that writes a header into the file would make it non-empty, so a zero-byte copy shows it was taken before the open.